Several test fixtures, benchmarks and fuzz-style helpers each carry their own copy of the same drawing-building boilerplate. Each copy opens model space, appends an entity and closes both, or opens the group dictionary and adds an anonymous group. The copies have drifted: some check every return code, some check none, and one closes the dictionary before filling the group. The tests should build drawings through one shared, consistent path. Then fixes and error checking live in one place, and new tests stay short.

In this fixture, `append` opens the model-space block table record for write, appends the entity, and closes the entity and the record, with an `EXPECT_EQ` on the open and the append. `appendLine` builds an `AcDbLine` and routes it through `append`. `addGroup` opens the group dictionary, adds an anonymous `AcDbGroup("*", true)` under "*", appends the members and closes both. Nearly identical code appears in the benchmark, the randomized group test, the DXF file tests and the foundation shape test. They differ in whether return codes are checked, and the randomized group test closes the dictionary before appending the members. The shared helper is `veldtest::TestDrawing`, constructed over a database. It offers `append`, `addLine`, `addGroup`, plus `defineBlock`, `appendTo` and a static `setXData` that other files use. I route the fixture's three helpers through a small `drawing()` accessor that returns a fresh `TestDrawing` over `db()`.

I keep `append`, `appendLine` and `addGroup` as thin wrappers instead of deleting them. The test bodies keep calling those names, so the bodies don't need to change. `appendLine` now calls `addLine` directly and no longer builds the line itself. The benchmark calls `addGroup` with an empty `AcDbObjectIdArray`, so the helper has to accept an empty member list. That needs a look. Whether the helper still uses gtest `EXPECT_EQ` on each return code, which benchmark code may not have, should be checked too. The existing tests in this file are the check: they should pass unchanged, with entities still landing in model space and groups still holding their members.